When the dark theme is active, the captions and unit labels in the bottom strip of the main window are hard or impossible to read. They do not follow the theme's text colour, so the letters end up too close to the dark background. The strip must stay readable in both themes: light letters on the dark ground, dark letters on the light ground. A regression test should hold this in place.

The strip's caption fields are `CColorStatic` widgets, reached through `frame.bottomView()->captionField(...)` for each `EStripValue` up to `kStripValueCount`. My guess is that they paint their text in a fixed colour instead of taking it from the palette. A fixed colour like that looks fine on the light ground and nearly vanishes on the dark one. The fix itself is in the widget or view code, so it still needs a look. In this test file I only add a check that each caption is drawn against the theme. The existing caption-size test already calls `resetGuiState()` before and after, and I follow that pattern.

I don't want the test to compare an exact text colour. Antialiasing, font rendering and possible per-value colours would make that fragile. Instead I grab each caption, scan its pixels for the lightest and darkest lightness, and compare against the bottom view's `QPalette::Window` lightness. On Dark, the brightest pixel must exceed the ground by more than 100. On Light, the darkest pixel must sit more than 100 below it. That tests readability without tying it to one colour. After each `applyTheme`, I `spin(20)` so the palette change and repaint land before grabbing. I also switch back to `ETheme::Light` at the end so later tests don't inherit the dark palette. Including `theme.h` gives me `ETheme` and `applyTheme`.